When a user confirms Start Import, the import should cover exactly the packages the confirmation question counted. Today, if the selection grows between the question and the start (for instance, a selected folder gains a new package), the import quietly takes in the extra package too. The user then imports something they never agreed to. Whatever joined the selection after the question should be left out and stay waiting to be imported.

Today `selectedImportCandidates` takes a const reference to `m_libraryState.selectedLibraryItemIDs()` and builds candidates from whatever is selected when the plan is made. `selectedImportPlan`, which `startSelectedImports` awaits after `refreshSourceMediaSafetyNow`, runs later than the confirmation. So a record added to the selection in between, for example through a selected folder, ends up in the plan. `startSelectedImports` probably already knows the set the confirmation counted, so I will pass it down as a `named` set. In `selectedImportCandidates` I copy the selection and intersect it with `named` when `named` is not empty. An empty set keeps the current behaviour, so other callers and the default arguments in the header still work. I intersect instead of swapping the selection for `named`, because a record the user deselected since the question should still drop out. The existing "selected id names no record" check then runs on the narrowed selection. `selectedImportPlan` takes `named` by value, matching `resumed`, because it is a coroutine and must not hold references across suspension. The header docs need updating too.

The test confirms with only package 0 selected, then reselects both packages and starts the import. It should pin down that only one file is archived: package 0 becomes `VerifiedBackup` and package 1 stays `LocalCacheReady`. It should skip the later refresh checks that assume every package was imported.